The randomized move test rarely reaches the edges of the move-count range. Today it almost never answers with exactly the number offered, one fewer than offered, or exactly one. It also sometimes tries moving "up" when there is no upper-level line to focus. The test should exercise these boundary counts often and only choose the upward direction when upward candidates exist, so that off-by-one bugs in moves surface.

In the random test, the dialog's answer count comes from a pick(10) kind. Kind 0 gives 0, kind 1 gives offered+1, kind 2 gives -1. Every other kind draws uniformly in 1..offered, and kind 3 also forces ok to false. So answering with all, all but one, or exactly one happens only by chance within that uniform draw. The interesting boundaries (moving the whole line versus leaving a remainder of one) are exactly where counting bugs hide, so I want them hit deliberately. I'll turn the expression into a switch. It keeps 0, offered+1 and -1, and gives offered, offered-1 and 1 their own kinds (4, 5 and 6). Kind 3 and the rest fall to the uniform draw. When offered is 1, the offered-1 case yields 0. That is fine, because checkMoveAnswer decides validity anyway, so no special casing is needed.

The direction choice picks up half the time even when ns("tipgrup2") is empty. That wastes steps on the fallback path, so I'll only go up when that list is non-empty. I'll also widen the focus selector from pick(12) to pick(16). That probably gives the later branches more weight; which branch the extra values land in still needs a look at the code that follows. What should stay pinned down is the test's own claim: every student is still present after each move.